Two problems come from the property toolbar. First, clicking a chip's "as drawn" button, or any add button whose command the application route hands back to the toolbar, recurses until the stack overflows and the program crashes. Second, a property change made from the toolbar is not kept as its own undo step, so Undo goes past it. Both the crash and the undo history need fixing.

In CControlBar::Command, an item with CIO_ADDS_PART always calls m_host.AddPart(id) and returns PR_REDROP. The add id travels along the application's route. For a chip's "as drawn" button the id is an orientation id, and the route passes orientation ids to the property commands, which brings it back into Command. Command treats it as another add and sends it out again, so it loops until the stack runs out. I'll add a member flag, m_routingAdd, that is set for the length of the AddPart call by a small RAII guard, so it clears even on an early exit. While the flag is set, the id falls through and is handled as the part's own command. Checking for orientation ids alone would not be enough, because the cause is any re-entry along the route. The guard catches all of them.

In Dispatch, SetPendingRefresh(1) runs before SetModifiedFlag(true), and marking the document changed clears the pending word. So the change never waits as a single undo step. Swapping the two calls fixes that. Undo and Redo in the document also need to flush a pending change before they restore a snapshot, otherwise Undo jumps over it. Tests should check that "as drawn" finishes without recursing, and that one toolbar edit followed by Undo gives back exactly the state before that edit.